Configuration files written with LF-only line ends are not read correctly. A lone LF stays inside the line, so "TCP_PORT=1\nTCP_SERVER=x" is read as one bad port value, and the settings are lost with a problem reported. Files edited here end lines with LF alone, so the parser should also accept LF as a line end, alongside CR and CR LF.

Today configurationLines splits only at '\r' and skips one '\n' that follows it. A bare '\n' stays in the text, so the port value becomes "1\nTCP_SERVER=X". portNumber rejects it, and one problem is recorded. The existing test pins exactly that, so the test is wrong as well as the code. I will look for the next '\r' or '\n' with find_first_of. If the match is '\r', I also skip one following '\n' so that CR LF still counts as one line end. A lone LF ends its line on its own. LF CR gives an empty line in between, which the parser probably already tolerates. The header comment on parseConfiguration and the comment in configurationLines both need to say LF too.

The test should mix all three endings in one text and put a comment line first. It should check that TCP_PORT, TCP_SERVER (upper-cased), SCREENSHOT=NO and IMAGE_PATH (case kept) are all read, and that problems is empty. The tab case stays as it is, since only blanks are trimmed.